The fork probe cannot yet drive three situations around a fork that meets a provider being opened. The first is a fork whose wait for a held open lasts well past a second, not the near-instant release it has now. The second is a fork while another thread walks the loaded objects with the loader's list locked. The third is two forks at once: the program's own fork, and one made by the provider's start-up code during a thread's first ddot_. These paths can leave a half-corrected provider behind. They need reproducible probes whose outcomes in the child can be checked.

Today fork_while_opening holds a thread's first ddot_ at a gate while the program forks. The release is either "during-fork" or "after-fork". With "during-fork", a helper started alongside pthread_atfork(note_fork_begun) polls fork_begun every millisecond and opens the gate as soon as the flag is set. With "after-fork", the parent opens the gate once fork returns. A held open therefore always ends almost at once. Nothing in the probe holds the loader's object list locked, and nothing makes a second fork start while the program forks.

Those missing cases matter because the library has to decide what a stopped holder leaves behind. In resume_after_abandoned_hold it now drops the handle of a library whose open a fork stopped, because its bindings may be half corrected. Each route to that decision needs a probe that forces it.

For the long hold I add a "past-a-second" release that reuses the "during-fork" helper. open_gate_once_forking takes its delay through the thread argument, cast through intptr_t, so there is no new global to set. The value is 1500000 microseconds for "past-a-second" and 0 otherwise. With 0, "during-fork" should behave as before, though I still need to check that sleep_microseconds(0) returns immediately. The C++ harness gets matching steps, work_until, note_forks and signal_after_fork_began, so that a long load can use processor time while the fork waits.

For the loader walk I interpose dl_iterate_phdr in the probe itself and find the real one through dlsym(RTLD_NEXT). This is compiled only under WOX_PROBE_GATES_WALKS, so the ordinary probe keeps the C library's function untouched. The gate is waited at from inside the real walk's callback, which means the loader's list stays locked while the walk waits, just as a long walk keeps it. Only the first walk that visits an object whose dlpi_name ends in WOX_TEST_WALK_GATE_FILE waits; atomic_exchange on walk_gated makes that happen once. After that, every walk goes straight to the real function. The edge cases fall through to a plain walk: an unset or empty WOX_TEST_WALK_GATE, an unset file name, or a null dlpi_name.

For two forks at once I use a fork barrier of two, whose prepare handler runs after the libraries' handlers. A helper's first ddot_ opens the provider, and the provider's start-up forks because WOX_TEST_FORK_IN_START_UP is set. The program waits until wox_test_forks_at_barrier reports one fork, then forks itself. The holder's child carries on as the holder, so after dot() it compares getpid with the saved probe_process. When they differ, it flushes and calls _exit with status 0 if the result is 32. WOX_Set_Exit_Handler(leave_child) is set first so exits in children are handled. The program's own child runs run_child("plain").

The tests should pin down the lines named in the header comment. For the start-up case that means "start-up: child status 0" for the holder's child, and for the other child either "child ddot 32, 4 threads, status 0" or a failure. For "past-a-second" and the walk gate, the test should check that the child still computes, or at least ends cleanly. It should also check that a stopped open is never counted as opened afterwards.